Every window message currently goes through a path with avoidable overhead. Each step looks up the thread's state again, compares thread identity in a costly way, and checks a lazily initialized thread-local. Cache hits in the dispatch cache also pay for branches and loads they do not need. Message dispatch is the framework's hottest path, so it should become measurably cheaper, with no change in what handlers see.

Today ReceiveMessage asks for the window-pointer message through GetWindowPtrMessage and then calls HandleMessage. HandleMessage checks Application->IsCurrentThread, calls TThreadState::Current(), which tests a thread_local unique_ptr that has a dynamic initializer, and then enters WindowProc. WindowProc first runs a switch over WM_COMMAND_ENABLE, WM_COMMAND and WM_NOTIFY. After that it calls TThreadState::Current() again and computes the cache slot with a size_t modulo. On a hit it still has to load the dispatcher out of the cached entry. I want to fetch the thread state once in ReceiveMessage and pass it into a shared, always-inlined HandleMessageOn that both ReceiveMessage and HandleMessage use. The thread check becomes a pointer comparison against the state the application recorded for its owner thread. Current() reads a constinit, initial-exec thread_local pointer and falls back to an out-of-line Create.

In WindowProc I move the three routed messages into a noinline RouteMessage and the cache-miss search into a noinline SearchAndDispatch. That keeps the hit path small. I also store the dispatcher in the slot itself and compute the slot index in 32-bit arithmetic. The routed messages are tested before the cache lookup, as they were before. A WM_NOTIFY with lParam zero must still get a fresh zeroed NMHDR. StdWndProc becomes a static member, so that the thunk can reach the private pieces. The destructor of the state clears current_ so that it does not dangle at thread exit. ownerState_ still needs to be set wherever the application is constructed, and that needs a look. Tests should cover handlers on a cache hit and a miss, routed messages, a cross-thread message returning 0, and the reply to the window-pointer message.